The ODBC fault interposer used in our tests cannot simulate a driver that quietly loses a transaction. Such a driver ends the transaction part-way and still reports success. We want a rule that does this for chosen statements, matched by count and text, so the atomic rebuild's check before commit can be shown to notice the lost work and retry it. A driver like this loses data without any error, which is why the check needs a test.

Today the interposer's SQLExecDirect first checks for an injected Exec failure. It then forwards the statement to the real driver, and the only rewrite it does is to turn SQL_NO_DATA into SQL_SUCCESS when a nodata-as-success rule fires. None of the rules make the driver end the transaction by itself while the caller sees success. I am adding a RollbackInstead rule kind. It parses exactly like nodata-as-success: a FROM COUNT range and then the matching text. I share that parser branch rather than copying it, so both rules read their range and text through the same code.

When the rule fires, I send the static text "ROLLBACK" through the real SQLExecDirect with SQL_NTS in place of the caller's statement. I return SQL_SUCCESS if that succeeds and SQL_ERROR if it does not. The injected Exec failure check still runs first, so it wins. I leave the nodata path as it is. The header comment describing the rule format needs the new line. The test runs the real binary in atomic rebuild mode on the small site and drops one insert this way. It should show that the count taken before commit finds the difference, that the attempt is rolled back and retried once, and that the final tables match a clean run, both for a full rebuild and for a key run.